When a feed fails to parse, the error message names the line and the field but not which feed broke. Where the feed's id can be read, it should appear in the message, after the line and before the field. Then an operator can tell which feed is at fault.

Today the test for NUL refusal and bidirectional-control loss looks for one exact substring: "line 7, field \"<field>\": <reason>". That assumes the field comes right after the line number. Once the parser puts the feed's id between the two, that contiguous match fails, even though the message is still correct. I don't want the test to pin the exact form of the id, since whether it can be read depends on how far parsing got. So I'll split the check into two parts. The message must begin with "line 7". It must also contain "field \"<field>\": <reason>" somewhere later.

The other checks stay as they are: FeedError::field() still equals the expected field, and "json" still must not appear in the message. The parser's message building is where the id actually gets inserted, and I'll look at that separately. A later test should probably pin the id text for a feed whose id parses.